The fake service's sample account always comes with pre-filled domain list entries for the first profile. Tests that want an account with empty lists, for example to check how the settings views behave with nothing in them, cannot get one. It should be possible to set up the sample account alone, and to add the sample list entries only when a test or the demo asks for them.

Right now useSampleAccount builds everything in one go. That means the profiles, the category groups, blockedCategories, and a helper lambda that fills domainLists[11] with entries such as the alias list's printer.example. It also sets lastDomainId to 200, and at the very end it builds a weekly schedule for profile 11. The schedule has weekdays 07:00–20:30 and the other days 09:00–22:00. Because the schedule is built after the lists, I can't cleanly cut the function in two. I'll move the schedule block up so it sits with the account data, and start a separate useSampleLists at the list lambda. The split then falls between those two parts. A flag parameter on useSampleAccount would be the other choice, but a second method reads better at the call sites and matches how the other sample setups are named.

Splitting things up changes behaviour for every existing caller. So the demo's main and TestSettingsViews::init each need to call useSampleLists right after useSampleAccount to keep today's data. Other callers still need a look. The header comment should drop "a few list entries" from the account description, and a new comment should note that fresh ids start from 201. A test should pin down that an account on its own has empty lists but still has the schedule.